White space and characters are handled three different ways in the code. Player names are cleaned using the full Unicode white-space set. Whole numbers typed into the forms, such as the final score and turn values, are trimmed of ASCII white space only. The address line in the startup banner counts characters with its own rule. So a number pasted with a no-break space around it is refused, while the same spacing around a name is accepted. I want one shared behaviour for white space and character counting, so that names, numbers and the banner all agree.

In the storage code, `clean_name` relies on a private `_decode`. It reads only shortest-form one- to three-byte UTF-8 sequences and returns length 0 for anything else. A private `_is_space` holds the Unicode white-space set. When the length is 0, the loop keeps one byte as-is and moves on. In the web code, a separate `characters` function counts every byte that is not a continuation byte. `parse_whole` in the pages code trims with `find_first_not_of(" \t\n\r\f\v")`. Each of the three encodes its own idea of what text is, and the number parser is the one that disagrees with the others.

I want to move all of this into one shared text module. It will provide a step-wise decoder, the white-space predicate, trimming, character counting and `parse_whole`. The callers then use it, and the local copies go away. I prefer this to just widening the set in `parse_whole`, because that would leave two white-space tables to drift apart again. It would also leave the banner's counting rule separate from the decoder.

In `clean_name`, each iteration takes a step from `name.substr(at)`. If the step is valid and is white space, it marks a gap. Otherwise it emits a pending single space, if something has already been kept, and appends `step.length` bytes. Then `at` always advances by `step.length`. That makes the invariant matter: a broken byte must come back as invalid with length 1. A length of 0 would loop forever. The shared decoder will probably also decode four-byte sequences, which the old one refused. For names that only means an emoji is appended in one piece instead of byte by byte, so the output is the same. None of the white-space characters are four bytes long.

Tests should pin down the following for trimming. It strips no-break space, the 0x1C–0x1F separators, U+3000, U+2028, U+205F and U+0085 from both ends. It keeps interior spacing and treats U+200B as not white space. Broken bytes are not white space either. Character counting needs to count three- and four-byte sequences once, and a stray continuation byte or a cut-off sequence once per byte. For names, I still want to check that broken bytes survive unchanged and that runs of Unicode spaces collapse to one. The form-level number tests also need a look, since number fields now accept Unicode padding.